When an equation's numbers grow too large, the program says the equation was read but no exact solution was written, and it exits with a "not solved" status. That is no longer wanted: every equation that is read should get its worked solution, with no such message or exit status.

Right now `Solve` takes the worked solution out of the typed result and checks `solution->exact`. When it is false, it prints `where` plus `texts::kNotSolved` and returns `kSomeEquationNotSolved` alongside the solution. The page command makes the same check with the same message and status. I am dropping the check in both places. `Solve` then returns the solution directly, the page command's status becomes a constant `kEverythingSolved`, and the comment on `Solved` only describes refusals. `where` is now used only for unread lines. `kNotSolved` and `kStatusNotSolved` are deleted from the texts. `kSomeEquationNotSolved` and the `exact` field probably go too, and their other users still need a look.

If the status enum loses a member, the numeric codes after it may shift. So any test that compares against a literal such as 6 should use the named constant, here `kNoDisplay`. A test should also check that an equation with very large coefficients, solved alone and in a batch, exits with everything-solved and prints no "too large" message.